When termsim serves a single terminal (not a plant), stopping it with SIGTERM or Ctrl-C goes through an async signal handler. That handler reaches into the running server through a global pointer while the server's own thread is inside it. This is fragile and unlike the plant mode, which already waits for the stop signals on the main thread. Single-terminal mode should shut down the same way: the serving threads never take SIGTERM or SIGINT, and the server is stopped from ordinary code. The observable behaviour should stay the same: the address or pty line is printed, then the process exits 0 on SIGTERM or SIGINT.

Today serveOne builds a SimServer, adds the terminal, sets the fault, and opens either a pty or a TCP listener. It prints the address, then stores &server in the global gServer and installs onSignal for SIGTERM and SIGINT. SIGPIPE is ignored, and server.run() blocks on the main thread. onSignal calls gServer->stop(), and its comment says stop "only writes to the wake pipe". Even so, the handler calls a member function on an object that is in the middle of running on the interrupted thread. That relies on stop staying async-signal-safe forever, plus a global. servePlant does it differently: it blocks the two signals with pthread_sigmask before it starts any threads, and the main thread collects them with sigwait.

I want serveOne to use the same scheme. The block-and-ignore code in servePlant moves into a helper, blockStopSignals, which returns the sigset. Both modes call it. Order matters. The signals have to be blocked before any server thread is created, because new threads inherit the mask. So in serveOne the call goes first, before the SimServer is even constructed, in case construction or listenTcp spawns anything. SIGPIPE stays ignored as before.

With the main thread no longer inside run(), serveOne has to call server.start() so serving happens on a background thread. It then flushes stdout, sigwaits on the set, and calls server.stop() from normal code. I am assuming start() exists and runs the loop on its own thread, since plant mode presumably uses it. I also need to check that stop() joins that thread, or that the destructor does, so nothing outlives `server`. After that gServer and onSignal have no users and can go. I place start() before the flush, so the printed line reaches the reader once the server is already serving. A signal that arrives between blocking and sigwait stays pending, and sigwait still picks it up, so there is no gap. sigwait's return value is ignored, which matches what I'd expect servePlant to do.

A test should launch termsim with --tcp in single-terminal mode and read the "tcp 127.0.0.1:PORT" line. It should then connect, send SIGTERM, and check for exit status 0 and a released port. A second run should do the same with SIGINT. It is also worth checking that a client disconnecting mid-write does not kill the process through SIGPIPE.